The reverb's per-sample diffusion loop looks up the line permutation at run time. Each block, the engine copies its randomly drawn lineOrder into the block state, then indexes through that copied array in every diffusion step. The order is fully determined by a fixed seed and a fixed number of discarded draws, so it never varies. I want the block loop to treat that order as a constant known at compile time. The audio output must stay exactly the same.

Today the constructor seeds randomState with a fixed constant and calls reseedRandom(1916). That discards 1916 draws of a squaring-fraction generator (t = state², r = frac(t), state = r + 19). It then shuffles lineOrder with nextRandom. beginBlock copies lineOrder into b.order, and diffuseLinePair and diffuseLine take an order pointer and index lineOut through it. The compiler can't see through that indirection, so the unrolled loops do a dynamic gather even though the permutation is always the same. To make the order a constexpr table, the generator itself has to be usable at compile time. So I'm moving the seed, the step function and reseeding into a shared header, and ReverbEngine's nextRandom and reseedRandom become thin wrappers over it. Then BlockSteps can declare order = EngineRandom::lineOrder<numLines>(), both diffusion helpers lose their order parameter, and the b.order field goes away.

I'm keeping the runtime draw in the constructor rather than deleting it. lineOrder and the generator state after the shuffle may still be used elsewhere. That needs a look, because later code probably depends on the random sequence continuing from that point. The constructor then checks, using jassertquiet, that each runtime lineOrder entry matches the compile-time table. That catches any drift between the two paths, such as constexpr double arithmetic disagreeing with runtime or someone editing the shuffle on only one side. A test should confirm that the constexpr order matches the runtime shuffle for numLines = 8 and that rendered output stays unchanged.